RTF files from Word often mark a paragraph's space before or after as automatic, with \sbauto1 or \saauto1. Today the reader drops those marks, so saving loses them and Word then shows different spacing. The paragraph should still show the \sb and \sa it names, as LibreOffice does. The automatic marks should survive a save and reload. A style's automatic flags, and the space a style names, must not be treated as the paragraph's own. Round-tripping Word documents through the editor should keep their spacing intact.

The parser handles \sb, \sa and \keepn in paragraphWord, but nothing keeps the automatic flags. The block format therefore has no trace of them, and the writer cannot put them back. I will store them as a small mask on ParaState, with one bit for before and one for after. \sbauto1 or a bare \sbauto sets its bit, and \sbauto0 clears it, so "\sbauto1\sbauto0" ends up with nothing. blockFormat copies a non-zero mask onto a paragraph property. On output, a writeAutoSpacing helper emits the words for whichever bits are set, right after \sb and \sa. I keep the named twips for the on-screen margins instead of guessing Word's own automatic amount, because LibreOffice shows the named values too. That keeps the editor's spacing the same as before for these paragraphs.

Styles need care. applyStyle replays a style's words, and until now that carried a style's \sb and \sa into the paragraph. LibreOffice gives a paragraph only the space it names itself. So in applyStyle I reset \sb and \sa to zero and skip the auto words entirely. A paragraph that only uses a style with "\sb100\sa100\sbauto1\saauto1" gets zero margins, no flags, and saves as "\pard\f0" with no spacing words. The reader tests that expected sa120 from Normal, and the spacing a heading style names, have to change with this.

The test reads four paragraphs: one styled only, one naming both flags, one naming only \saauto1, and one that sets and then clears \sbauto. It checks each paragraph's margins in twips/15, then the start of its saved line. It also reads the saved file back and checks that each paragraph has the same block format, which pins down both the property and the writer's output.